The GIF writer's palette for pictures with more than 256 colours is only checked for its worst-case pixel error. That says little about how close the palette is overall. Add tests that also bound the average colour error across varied pictures, so palette quality can't quietly regress.

The test helpers have MaxColourError, which returns the single worst channel difference between two bitmaps. That catches outliers but not a palette that is mediocre everywhere. The GIF writer now builds palettes for pictures of more than 256 colours through a separate palette module instead of its own median cut. So the tests need a second measure: the mean absolute channel difference over pixels. I'm adding MeanColourError next to the max helper, and it counts only pixels whose alpha in `a` is nonzero. Fully transparent pixels become the transparent index and decode to zero, so their RGB means nothing. The test already checks alpha separately.

Edge cases: a picture with no opaque pixels would divide by zero, so the helper returns 0 when it counts no channels. It compares red, green and blue and skips alpha. The new test should cover gradients, transparent holes, one dominant colour, near-grays and many scattered colours, and give each a mean and a max bound.